Repeated pad and hole stamps are cached only per drawing thread, so each thread, and probably each render, works out the same shapes again. Stamps should be shareable beyond one thread and write each pixel once, so whole-board drawing stays fast without changing what pixels land.

Today a stamp is drawn once, unclipped, into a list of runs holding its brush spans and then its pen spans in the order they are written. It is kept per thread, keyed by its shape relative to the whole-pixel anchor and by the pen and brush kinds, not their colours. Where the pen overlaps the brush, those pixels are written twice on every reuse. Because the cache is per thread, band threads cannot share work. I plan to flatten each stamp so every pixel carries only the kind it shows last, brush or pen. I also want stamps to live either with the thread or in a shared StampStore.

The key gains the anchor's parity, probably because some pen or brush pattern depends on it. Without that, two shapes with the same relative outline could share a stamp and come out differently. I am updating the header comment to match. Anything sharing a StampStore across threads needs checking for how it guards its entries. Tests should check three things: a stamped shape gives the same pixels as drawing it directly, that holds for odd and even anchors, and the picture does not depend on how it is cut into bands or which store is used.